Several things about how the player reports trouble fall short. When a data file is missing or damaged, the message gives a relative, backslash-style name like "data\gfx.dat" instead of the path the player actually tried. Two copies of the same game that see different runtime folders both start and both write to the one user folder. A save that fails on a read-only or full disk does not reliably give the system's reason, and the older save may not survive. The player should name real paths, let only one copy run per user folder, and on a failed save give the reason and keep the older save.

Today the startup tests expect messages such as "error: data\gfx.dat could not be found!" and "warning: data\sfx.dat could not be found". They name a backslash-separated relative path that has little to do with where the player actually looked. The messages should give the full path under the data folder, such as ".../case/data/gfx.dat", so that the user can find the file. The expectations will match from the path onward, so they do not depend on the exact prefix.

The single-copy guard is the larger gap. The existing signal test waits for a work folder under the runtime folder, so the guard probably lives there. A second copy started with a different XDG_RUNTIME_DIR or TMPDIR would not see it and would run against the same saves. The lock interface now accepts the user folder and can report that the lock is held elsewhere. I want the player to keep a lock file, "player.lock", in the game's user folder under Documents/Quovex Games. That folder is the state both copies actually share, so a lock there catches the second copy wherever its runtime folder points. A fixed system-wide path would not follow the user folder, and a user folder that cannot take a lock file should not stop the game. In that case the runtime lock alone still guards, and its reason is kept.

For the end-to-end test, rununtilsignal needs a hook that runs while the first player is alive, before the signal goes out. I will add an optional std::function to it so the existing callers stay as they are. Inside the hook the test checks that the lock file exists. It then points XDG_RUNTIME_DIR at a fresh folder, runs a second headless player, and sets the variable back to the original runtime folder. The test pins down that the second copy exits with status 4 and that its output carries "player: note: Minimal Fixture: This game is running already.", naming the game once. It also checks that the second copy left its own runtime folder empty. The first copy, ended by SIGTERM, must still exit with 128 + SIGTERM, remove player.lock, and clean up as before.

Saving failures need a real file system that refuses writes, which ordinary permissions cannot reliably give. I will run the player through "unshare -rm sh -c" with a 64k tmpfs mounted over the saves folder and an older save.002 written there. One case remounts the folder read-only after saves.ini exists. Another fills it from /dev/zero. A third remounts it read-only before saves.ini exists. After the player exits, the shell copies save.002 out to a file the test reads, because the mount is gone once the namespace ends. Hosts without user namespaces skip the test instead of failing it.

The expected outcomes are these. A read-only folder gives "Game not saved to slot 2: cannot create a temporary file for <saves path>" with "Read-only file system". A full disk gives "cannot write" with "No space left on device". Each appears as a "player: warning:" on standard error and also in the log. A folder that takes no saves.ini at start gives "the game cannot be saved: ..." once, and the game goes on playing: the log must still reach "Starting first cutscene..." and the exit status must be 0. In every case save.002 must still read "older". That probably means saves are written to a temporary file and then replaced, so a failed write never damages the file already there.

The game that saves comes from a shared helper, test::minimalwithloop, which places a one-time savegame(2) into the fixture's main loop. The wiring tests use the same helper in place of their own string splicing. If the fixture's main script changes, the helper returns empty and the test says so plainly.